The report's group scores (ALU, FPU, INSTR) and its memory speeds (write, read) are spelled out one by one wherever they are handled: when repetitions are combined, when text is printed, in the JSON form and in the comparison of saved and new results. Each place keeps its own copy of the same list, and the "figure of a measured speed" helper lives only inside the comparison code. Adding or renaming a score or speed means editing every copy, and missing one goes unnoticed. I want each of these lists defined once, with the outputs and the combining code all taking them from there.

Today `combineBench` calls `combineScore` four times, naming `alu`, `fpu`, `instr` and `cpuScore` in turn and giving the value type each time. `combineScore` takes any `Member`, so it cannot work out `T` and needs the explicit template argument. `combineRam` calls `combineSpeed` twice. Each call passes two member pointers, the speed and the vector of its runs, and nothing ties them together except the order of the arguments. Inside `combineSpeed` the test "was this measured" is written as `value && *value`, followed by `(*value)->figure`. That is the same logic as the `figureOf` helper the comparison code keeps privately, and the text output probably needs it too.

The header is gaining the table `kGroupScores`, whose entries pair each `bench::Group` with its `Repeated<std::int32_t> BenchFigures::*` and its JSON key, and the comparison code is already moving to shared helpers. So here I loop over `kGroupScores` and over `kRamSpeeds`. Each `RamSpeed` entry holds the speed pointer together with its runs pointer, which means the wrong runs vector can no longer be paired with a speed. `figureOf` moves out of the comparison file into a place both files can reach. I type `combineScore`'s parameter as `Repeated<T> BenchFigures::*` so that `T` is deduced. That lets the loop and the `cpuScore` call drop the explicit argument. I keep `cpuScore` outside the table because it is not a group score and its type is `std::int64_t`. I considered a generic visitor over the whole struct, but it would hide the per-kind captions and keys that the table is meant to carry.

The behaviour has to stay exactly the same. `figureOf` returns nullopt when the speed is absent or holds no measurement, which matches the old `value && *value`. Every repetition still pushes one entry into the runs vector, nullopt for an unmeasured one, so the runs stay aligned with the repetitions. When no repetition measured anything, `measured` is empty and the index falls back to 0, which copies the first repetition's speed through unchanged. The one-repetition and empty cases in `combineRam` return early as before. The two speeds write to separate members, so the order of the loop does not matter for the combined result.

`kRamSpeeds` and `RamSpeed` still have to be defined beside `RamBenchFigures`, and `figureOf` has to be declared there too. The text and JSON outputs should walk the same tables. A test should combine three repetitions with differing ALU, FPU and INSTR values and check that each median and its run list are correct. It should also combine RAM repetitions where one lacks a read figure, and check that `readRuns` holds nullopt in that position while the median comes only from the measured runs.